Closing the windows at the end of a run has to stay in step with the frame loop's own barrier. Today it waits for one thread per pipe and is skipped entirely when there are no pipes. It should wait for exactly the display threads that run frames, so shutdown never hangs and no thread goes past early, whatever the pipe setup.

Today ZOZOCloseWindow makes a display thread meet frameBarrier with a count of disp->numPipes, and only when numPipes is above zero. The frame loop now meets that same frameBarrier with ZOZODisplayThreadCount(): once before the first frame, once at each frame end, and once while the windows close. The old dummy display thread is gone from its file, and a no-pipe run probably goes through the same loop. If the close barrier used a different count from the loop's barrier, a shutdown could either deadlock or let threads through before the others had destroyed their windows.

The master decides the last frame and every thread reads that decision after frameBarrier, so all threads leave after the same frame and all reach this close. That is why I drop the numPipes > 0 guard and use the same thread count here rather than the pipe count. The frees still happen only when slot->display is set, so a thread without a window just passes the barrier. Tests should cover shutdown with several pipes, with one pipe whose window fails to open, and with no pipes, and each must finish without hanging.